The cash-on-delivery label printed from the slip screen leaves out a line's gift details: cool kind, time slot, requested date and のし. They should print like on other labels. Every place that reads a line's gift details should also read them the same way.

Today two readers build a line's gift Details. The QVariant-based giftDetailsOf in the orders code keeps stored text as is and parses dates through its private dateOf, which accepts a QDate or text "yyyy-mm-dd" or with slashes. The Dataset-based giftDetailsOf trims each text field and takes the date through asDate. PrintCodLabel fills no gift fields at all. Calling putGiftDetails with orders::giftDetailsOfLine(line) there would go through the untrimmed reader, so stored blanks could leak onto the label. Rather than patch one copy, I'll move a single column-by-column reader, plus the date parsing, into the gift module. Both giftDetailsOf overloads then wrap it, and deliveryDateForCopy uses the shared date parser.

Edge cases: a null value reads as empty, values are trimmed, and a date may be a QDate or text whose first ten characters parse after slashes become dashes. Anything else gives an invalid date. One thing needs a look: whether the Dataset reader's switch from asDate to parsing field values changes results for any stored form. The COD label test should set line 02 as a chilled gift with a time slot, のし kind, name and date. It should expect "冷蔵/18-20/2026/12/24/御歳暮鈴木", which also checks that the のし kind prints by its name.